When a velkaron-cli command is given -o "-", the output should go to standard output instead of a file named "-". Today only download can write to standard output, and only when -o is left out. Design and the other commands that save a window cannot. Write failures should report "Error accessing OUT" with the system's reason, and they should do it the same way in every command.

Right now each command writes its own output. runDesign and saveTo each call writeFileReplacing and show accessErrorText when it fails. runDownload calls writeDownloadedFile when -o is given and otherwise streams to std::cout without checking whether the stream failed. So "-" becomes a literal file name, and a failed stdout write is never reported. I'll put one helper next to openWindow in the shared CLI code. It writes to std::cout when the name is "-" and calls writeFileReplacing otherwise. On failure it shows "Error accessing OUT", adds ": reason" when there is one, and returns false.

After that, design, saveTo and download all use it, and download passes "-" when -o is missing. That is better than patching each caller, because it makes all three behave the same. For stdout I flush and then test the stream, and a failure reads "standard output cannot be written". Download still fails when fx.messageCount is nonzero, so that check has to stay. Tests should cover -o - with a command that saves a window, a download with and without -o, and an unwritable path, checking the full message text.